Profile setting names are hardcoded separately in each UI component: the recent file list, the navigation bar, the dialog size and the frame placement. A typo or a mismatched default can go unnoticed. I want one shared place for section, key and default, so all readers and writers of a setting agree.

Today CRecentFileList builds its keys from a file-local kSection, "Recent File List", and an entry_name helper that gives "File1", "File2" and so on. It calls profile_.get_string, write_string and erase_entry directly. Other components repeat the same pattern in their own way. The frame and the navi bar both spell out "Settings"/"NaviBar" with a default of 1. The resizable dialog keeps its own "Options" constants. Because nothing shares these names, two sites can drift apart silently.

I'll have every component go through one shared_settings header. There, each setting carries its section, key and default. The platform::read, write and erase helpers take that descriptor. For the recent list the setting has to be indexed, so I pass i + 1 to keep the existing 1-based "FileN" keys. Stored profiles must still load. Placement is section-parameterised, and that probably explains the .in(section) form. A test should check that ReadList and WriteList round-trip under the old section and key names, that missing slots are erased, and that an empty path is skipped.